Starting an order in the packing window makes the window repaint after each piece it replays, so a large order flickers and loads slowly. The window should be painted once, when the load finishes. The scale, timers and clicks must still be handled during the load.

CmdIniciar_Click runs a series of steps through runSteps with ErrorMode::Skip. The first steps clear txtfields[7] and call Inicializa, and the loading of the prepared pieces probably follows. Each piece updates visible widgets, so the whole window repaints piece by piece. Blocking events is not an option, because the scale's replies and the timers have to keep running between pieces. Turning off updates on the whole window for the length of the click stops the repaints and leaves the event loop alone. I remember the prior updatesEnabled() value and restore it with a qScopeGuard. That way a step that fails or is skipped still turns painting back on, and a nested call leaves the window as it found it.

The list itself is hidden during the replay in CargarTropasPreparadas, which handles layout cost. A test should load an order with many pieces while a zero-interval timer runs and a filter counts paint events. It should check that nothing is painted during the call, that the timer ticks at least once per piece, and that painting happens afterward. It should also check that updates are enabled again, the list is visible, and the count and total are correct.